The thumbnail test meant to prove that FIFOs are never read is too weak. Its pipe is empty and named with a .png extension, so a non-red result proves little: a read would find nothing to decode, and the name alone hints at a type. The test should show that a FIFO holding a valid image, with no extension, is left untouched by the thumbnailer.

Today the test makes an empty FIFO called pipe.png and only checks that its thumbnail is not the red one. If FileImages::thumbnail opened and read it, a blocking open with no writer would hang the test rather than fail it. A non-blocking read would get no bytes, the decode would fail, and the icon would still not be red, so the expectation passes whether or not the pipe was read. The .png name also lets the type come from the name instead of the contents.

I drop the extension so only the bytes could reveal the type. I fill the pipe with the real PNG bytes, read from the image with readText, before any thumbnail call. I open the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC: that open does not wait for a partner on Linux, and the descriptor keeps a writer end open, so a reader would find data and not EOF. The write must report the full size. The image is a small red square, so it should probably fit in the pipe's buffer. After the loop I read back into a buffer one byte longer than the PNG and expect exactly png.size(), which pins down that not a single byte was taken. Then I close the descriptor. This needs fcntl.h and unistd.h.